Worksheets can print a negative angle that rounds to zero as "-0°00'". One example is an altitude just below the horizon. A minus sign on a zero figure is wrong and confuses readers. Every signed degrees-and-minutes figure on the worksheets should drop the sign whenever it prints as zero, and follow a single consistent rule.

In this file, `Angle` carries a minutes value of 60 into the degrees with `numtext::CarrySixty` at 0 decimal places. It formats the minutes with "00". Then it writes a "-" one column before the degrees whenever the caller passes `minus`. So an angle below zero whose degrees and minutes both round to zero still gets the sign. DegMinText already has its own local test, and other worksheets each check in their own way. I would rather move that test into numtext as one shared function than patch each place separately.

The check has to run after CarrySixty and has to use the same decimals as the printed minutes, which is 0 here. That way a value that shows as 60 counts as non-zero and carries into the next degree. The other angle writers need the same call, each with its own minute precision. Tests should pin down three cases: a tiny negative value prints "0°00'" with no sign, a value that carries such as -0°59.6' still prints "-1°00'", and positive angles come out unchanged.